The test that proves a job's final result still reaches the window after the message queue fills floods the real Windows queue with twelve thousand posts. That makes it slow and tied to the system's queue limit. We want a quick, deterministic test that really sees posts refused and the result still arriving.

HwndMessageTarget calls PostMessageW directly from PostUntilQueued. The only way a test can make a post fail is to overflow the real queue, which holds at most ten thousand posted messages. So the current test sends 12000 progress posts and sleeps while the window is busy. Nothing checks that any post was ever refused, so the test could pass without testing the retry path at all. I'll let the constructor take the post function, with the same signature as PostMessageW and PostMessageW as the default. Production callers stay unchanged, and PostUntilQueued calls post_ in place of PostMessageW. The rest of that path stays as it is: the lock, the IsWindow check and the inFlight_ cleanup.

A test can then pass a function that models a small queue. It counts posts the receiver has not yet handled and refuses with ERROR_NOT_ENOUGH_QUOTA once that count reaches its limit. The test should assert that refusals happened and that WM_APP_UPDATE_SUCCEEDED still arrives last after every progress post.